Several test files each define their own copy of a workspace whose Input folder holds the shipped cages. One test skips the class and copies the folder by hand. These copies can drift apart, so the tests should all share one definition of that workspace.

This test file defines a local ShippedWorkspace class in its anonymous namespace. The class derives from Workspace, and its constructor copies ENDOHEDRAL_INPUT_DIR into directory() / "Input", since the command line reads cages from there. At least two other test files hold the same class with the same constructor. The device-names test builds a plain Workspace and calls std::filesystem::copy itself. Keeping four copies of one setup step means any change to how the shipped input is staged has to be made everywhere by hand.

I'll move the class into one shared header, shipped_workspace.h, and include it in each test. I'm not adding a helper function on Workspace, because a named type reads clearly at each use site. Here I keep including workspace.h, since other code in this file may use plain Workspace. The device-names test can drop its filesystem include and its manual copy. The behaviour should stay the same, so the existing tests serve as the check. The header also needs a look to confirm it pulls in <filesystem> and workspace.h itself, and that it picks up the ENDOHEDRAL_INPUT_DIR definition the same way.